Recolouring a QImage is only reachable through the header for painting and label helpers. The application's named pictures now need to be built on first use at the screens' pixel ratio, and that code should recolour images without pulling in widget drawing. Existing callers must keep working.

Today this header declares two ReplaceBitmapColor overloads. The QImage one replaces every pixel whose colour, ignoring alpha, equals oldColor with newColor and keeps the pixel's alpha. For an indexed image it edits the colour table instead. The QLabel overload applies the same change to a label's picture and leaves a label without a picture alone. The upcoming image-source code, which initialisation creates and finalisation frees, probably wants only the QImage version. Depending on a header about QPainter text and labels for that would tie image loading to widget helpers.

I will move the QImage declaration, with its behaviour comment, into KeldBitmapColor.h and include that header here. Existing callers of either overload then still compile unchanged. The QLabel comment needs rewording so it no longer points at a declaration just above it. The definition probably moves to a matching source file, and I need to check for duplicate symbols. Tests should cover alpha being kept, the indexed colour-table path, and a label without a picture.